The development backend is fragile in everyday use. A slow or stalled client, or one that sends an endless request line, can tie up a worker indefinitely. A burst of connections from a web view stalls for a second or more. A second backend started on the same port quietly shares it instead of failing. The session cookie ends when the browser closes. The review page has to be reloaded by hand to see new counts.

Wanted: requests that are bounded in size and time, enough capacity for concurrent clients, a clear "port already in use" error, a session that persists across browser restarts, and a review page that stays current on its own without flooding the request log or the page-view records.

Today the backend is a plain httplib::Server. It sets a 2-second keep-alive timeout and a 64 KiB payload cap, and leaves the rest at the library's defaults. Those defaults leave several gaps. The library reads a request line or header line whole into memory with no bound. Its read time-out restarts with every byte, so a client trickling one byte at a time holds a worker for as long as it likes. Its listen backlog is 5, so a web view opening several connections at once overflows it and waits on SYN retransmits. Its default socket options share the port, so a second backend appears to listen and then takes half the traffic.

The library already lets me override process_and_close_socket and supply a Stream. The least invasive fix is to keep its parsing, routing and replies and own only the byte stream. I will write a BoundedStream over the fd. Each request gets a byte budget of HEAD_LIMIT plus payload_max_length and an absolute deadline. is_readable polls only up to whichever comes first, the deadline or the read timeout. A read past the budget or the deadline sets cut_off, and the connection loop then drops the socket, because the rest of the request is still in flight. The keep-alive loop waits for each request's first byte in 50 ms slices and checks svr_sock_ each time, so stop() is not held up by idle clients. I considered patching the library or adding a reverse proxy, but both are heavier than subclassing what the library already exposes. getpeername and getsockname with getnameinfo fill in the remote and local address, as the library's own stream does.

The backlog is fixed by calling listen() again with SOMAXCONN after binding; Linux takes that as a new backlog. Port sharing is fixed by supplying a socket-options callback that sets only SO_REUSEADDR. That still lets a restart bind while old connections sit in TIME_WAIT, and a conflicting bind now fails with EADDRINUSE, which start() should turn into a readable message. The worker pool goes to 32 threads, since waiting threads cost no CPU and a few slow clients should not starve the admin path. Read and write timeouts become 5 seconds, and the per-request limit becomes an Options field, request_time_limit, defaulting to 10 seconds, so tests can shorten it.

The review page will fetch itself every few seconds with a marker header and swap in its <main>. Without care, each of those fetches would add a page view and a log line. So is_review_refresh checks the standalone path plus the header. The review handler skips record_page_view_locked for those fetches, and the logger skips successful ones while still clearing request_note. When a request could not be parsed at all, req.method is empty, and the logger should print "unreadable request" with the status rather than an empty method and path.

The session cookie gets Max-Age of 30 days so it outlives the program's window, as a real backend's session does.

Tests should pin down the following:
- A header larger than the limit gets the connection dropped without the server growing unboundedly.
- A one-byte-per-interval client is cut off near request_time_limit, not kept alive indefinitely.
- A body above PAYLOAD_LIMIT gets 413.
- Starting a second backend on a used port fails with the in-use message.
- stop() returns promptly with idle keep-alive clients connected.
- Refresh-header fetches of the review page neither count as page views nor log.
- The Set-Cookie header carries Max-Age.